FTPS downloads through the FTP client cost more client CPU and system calls than they need to. Each TLS record appears to take two reads from the socket, one for the header and one for the body. Explicit-FTPS pulls of large files should need fewer reads and run closer to plain-FTP speed. That would make the side-by-side numbers against curl more favourable.

Today tls_context builds the SSL_CTX with SSL_OP_IGNORE_UNEXPECTED_EOF and SSL_MODE_AUTO_RETRY, then sets up verification, and it leaves OpenSSL's read path at its defaults. By default OpenSSL reads a record's header first and then its body, so a large download makes two recv calls per record. That adds up over a gigabyte. Raising kBlock, our own read size, cannot help, because the split happens inside OpenSSL below our SSL_read.

So I turn on read-ahead in the context and give it a larger default read buffer, a new 256 KiB constant next to kBlock. OpenSSL can then pull several records per recv. Setting it on the shared context covers the control connection and the data connections alike. Both are fine, since read-ahead only buffers what is already arriving. One edge case still needs checking: that data which is read ahead but not yet consumed is still drained through SSL_read (SSL_has_pending, since SSL_pending ignores read-ahead bytes) before a connection is shut down. The FTPS pull benchmark, now run alternately with curl and reporting client CPU, should show fewer syscalls and lower CPU. A test should check that a pulled file arrives byte-exact and at full size over FTPS.